Output windows (the plain and graphical output windows and the map window) are stuck at their designed size today. A person can't enlarge one to see a plot or text better, because the window is fixed-size and everything in it is drawn at design pixels. The goal is for these output windows to be resizable and maximizable on the desktop. The controls inside them, their fonts, and any pictures they hold should grow or shrink in proportion, so the window looks like a larger or smaller copy of its design rather than a bigger frame with the same small contents.

Right now ControlView::sync places each widget with PixelRect(applied.rect) and sets the font with ToQFont(applied.font). Both map the control's designed twips straight to pixels. PictureWidget hands its SurfaceCanvas the widget's size() and devicePixelRatioF(), then draws 1:1. The window view is changing so that resizable output windows drop the fixed-size hint and compute a view scale: the smaller of the width and height ratios to the designed size. That only helps if the controls inside follow that scale. So ControlView needs a scale it can be told about, and it has to apply it to geometry, font and picture drawing.

I'll keep a scale_ on ControlView, defaulting to 1, plus a public setScale. All geometry goes through one scaledRect helper that scales the designed pixel rect, rounding each component with std::lround. Fonts go through one scaledFont helper that passes an explicit pixel size to ToQFont: the em pixels times scale, clamped to at least 1 so a heavily shrunk window never asks Qt for a zero-size font. When scale_ is exactly 1, both helpers return the old results unchanged, so fixed-size windows and image rendering behave as before. setScale returns early if the scale hasn't changed. If nothing has been applied yet, it only records the scale and passes it to any picture, because the first sync will use it. Otherwise it reapplies geometry and font from applied_ directly. That avoids a full sync, since the control's own state has not changed.

Pictures are the subtle case. I could hand the canvas the widget's real size, but then the surface would be laid out at a different logical size, and the program's drawing coordinates would no longer match its design. Instead, PictureWidget keeps drawing at its designed size, which I'll compute by dividing the widget's size by the scale. It renders at devicePixelRatioF() times scale so the backing image stays sharp, and the painter is scaled by scale_ before drawing. The window view does the same thing with designedSize and renderScale_/viewScale, so both levels stay consistent. Rounding in drawnSize can make the logical size differ by a pixel from the designed one. That is acceptable, but it needs a look if canvases depend on exact sizes.

WindowView's resize handling probably calls setScale on every control and then syncs. Tests should check three things. At scale 1, geometry and fonts match the current output exactly. At scale 2, a control's rect and font pixel size double, and a picture renders its designed content sharply at double size. And setScale called before the first sync takes effect once sync runs.